The app server is hard to watch in production. Its only log is a few timestamped lines on stderr, with no levels and no file that logrotate can rotate. There is no way to check whether it is healthy or how busy it is without connecting as a workstation. Mail notices can only be dropped into the maildir folder, which many sites have no way to deliver. The server should write a levelled log to a file that is reopened on SIGHUP. It should offer health and metrics pages when `--metrics` is given, and send notices through an SMTP relay set with `--smtp-relay`.

Today `main` sends the RPC server's refusals and evictions to stderr through `options.Log`, as an fprintf with a `FormatDateTime` stamp. The "producing with N worker(s)" line goes to stderr too, through a plain fprintf without a stamp. The producer's own lines have no destination set here. The signal mask holds only SIGINT and SIGTERM, and a single `sigwait` ends the process. The only notice transport is the maildir. Nothing exposes the server's state over HTTP.

The cause is that the app server never joined the log, health and metrics facilities the HTTP daemons are moving to. I want every daemon to share one logging module, configured from the command line by the same option set. So the app server takes that option set and applies it right after parsing, before any thread starts, and exits with 2 if it fails. Producer lines become Info, with problems as Warning. RPC refusals become warnings. Connections and sessions opened become Info, which needs the `Connected` and `SessionOpened` hooks on the server options. The stdout start and stop lines stay, because scripts wait for them, and each also gets a log entry.

I keep the metrics pages off the RPC port and give them their own httplib listener. The obvious path is `kvx::httpd::Serve`, but it owns the signal loop and blocks, and the app server already has its own `sigwait`. So I split out a `Bind` from `Serve` and run `listen_after_bind` on a thread. `Listen::Parse` takes "ADDRESS:PORT" with IPv6 in brackets. `TServerMetrics` is attached to both the RPC options and the producer options, and it watches the server. Its `StoreProblem` feeds `/health`. The relay password comes from a file or `KVX_SMTP_PASSWORD`, never from a flag value. The first line is read and a trailing CR is dropped. A bad relay URL or an unreadable password file exits with 2 before anything starts.

There are several edge cases. Stopping httplib before it is running is lost, and the join would then hang. The scope guard therefore polls `is_running` up to 400 times at 5 ms each before calling `stop` and joining, and it does nothing if no thread was started. If the bind fails, I stop the RPC server and the producer, then return 1. Port 0 must print the port actually bound. An IPv6 address is printed inside brackets in the URL. The wait becomes a loop: a nonzero `sigwait` result retries, SIGHUP calls `kvx::log::Reopen` and keeps serving, and any other signal ends the loop. The signal name is computed once for both stdout and the log. The startup log line names where mail goes, into the maildir or through the relay.

Beyond this file, HttpDaemon needs `Parse` and `Bind`. Its signal set needs SIGHUP too, so the portal and appweb also reopen their logs, and those two take the log options as well. Its `Serve` gets a request logger that puts `/health` and `/metrics` at debug level so scrapes don't flood the log. The producer needs `Log`, `LogProblem` and `SendMail` hooks. The mail relay module is new, and it probably still needs a look for how it falls back to the maildir when delivery fails.

A daemon test should start `serve` with `--metrics 127.0.0.1:0`, a relay pointed at an SMTP sink and `--log-file`, then read both ports from stdout. It should connect once with a wrong key and once with the right one. It should let a mailed job, a plain job and a failing job run, then check `/health` and the counts on `/metrics`. The log should contain the connection, refusal, session and run lines, and a SIGHUP after moving the file should produce a fresh one. The sink should receive the notice.